The code that keeps a recorded take passes the sample rate around twice: the take already carries its own sample rate, but keepTake also takes it as a separate argument. The two values could drift apart, so a take could be logged with a rate its samples were not recorded at. Reading the selected camera's focal length, with a fallback to 0 when the camera no longer exists, is also written out in two places. The take's log entry should always carry the take's own rate, and the focal-length rule should live in one place.

Today keepTake(count, sampleRate, keys, result) writes its sampleRate argument into the log entry. Its callers already hold the rate in take_. stopRecording sets take_.sampleRate from usableSampleRate() and then passes that same value. keepDeviceTake passes take_.sampleRate, which it seems to set from deviceTakeRate_ when it takes the device's samples. Both callers mean the same thing, so the extra parameter only gives a chance to log a rate that differs from the take's. I will drop the parameter and have keepTake read take_.sampleRate, which the header comment should then mention. That puts one rule in place: the rate is assigned to take_ before keepTake runs.

keepDeviceTake and recordSample each build an MFnCamera on cameraPath_ and use 0 for the focal length when the status fails, either at construction or when the length is read. I will move this into a const helper, cameraFocalLength(), declared next to recordSample. Both call sites will use it, and the keeping file no longer needs the MFnCamera include. recordSample's comment about a camera that no longer exists still holds, because the helper keeps the 0 fallback.

Edge cases: a device take whose rate was never set would now log whatever take_.sampleRate holds. Before, it passed the same field, so nothing changes. A test should check that a kept take's log entry carries take_.sampleRate for both the stopRecording path and the device path. It should also check that samples from a deleted camera get focal length 0 in both recordSample and keepDeviceTake.